The host calls the script helper's `callback` for every event, and even a trivial one-command event pays fixed overhead there. A failure-report text buffer is set up on every call, though it is needed only when a handler throws, and the switch over event kinds sits behind a separate call. That overhead should go. Failure handling must stay exactly as it is: the same report line, the event dropped, a null return, and nothing thrown into the host.

Today `callback` returns early when `tearingDown` is set. Otherwise it declares a `FixedLine cause` before the `try`, calls the out-of-line `dispatch`, and in each `catch` writes the cause into that line. It then builds a second `FixedLine` with "drez_script_helper: callback of kind N failed (...); the event was dropped" and hands it to `drez_report_failure`. So every event constructs `cause` and pays for clearing its buffer, even when nothing fails. The call into `dispatch` is another fixed cost, and for a one-command event that cost is about a tenth of the total.

My plan is to move the report into a small function in an anonymous namespace that takes the kind and a plain `const char*` cause. It builds its `FixedLine` only when called, and each `catch` calls it directly. Passing `exception.what()` from inside the handler is fine, because the exception object is still alive until the handler exits. I will also define `dispatch` as `inline` ahead of `callback`, so the compiler can fold it in. I still need to check that nothing in another translation unit calls `dispatch`; it is probably private, but it cannot be inline if something else uses it. Building the cause lazily inside the existing structure would still leave two buffers in the failure path and leave the call in place, so I prefer this split. Tests should check that each of the three catch paths produces the same message text as before and returns null. They should also check that `tearingDown` still short-circuits before dispatch, and that normal dispatch results pass through unchanged.